If the user closes the main window while File > Print Preview is still setting up (live view is stopped and started again around it, and messages are pumped meanwhile), the close must not tear down the frame mid-setup. It should wait, then end only the preview. The window stays open, no close is left pending, and live view resumes.

The frame already defers a close that arrives while an operation waits. An existing test covers that, and IsDirectClose and IsClosing report the state. Print preview is a special case. Opening it stops live view and starts it again, and both steps may pump, so a WM_CLOSE can arrive inside that nested loop. Under MFC's usual handling, a close while preview is up ends the preview rather than the frame. That means the deferred close, once replayed, probably has to take the preview road: it should end the preview, clear any pending or closing state, and not go on to destroy the window. I still need to check how the deferred close is replayed and whether it sees that preview is up by then. I would rather route it through the normal close handling than special-case print preview in the deferral code.

The test should pin down several things. It needs a still captured first, so that preview has something to show. It arms a WM_CLOSE to be sent from inside the nested pump, then sends ID_FILE_PRINT_PREVIEW. Pumping should then reach a state where neither IsDirectClose nor IsClosing holds. The main HWND must still be a window. Finally, IsLiveRunning must return 1, which shows live view restarted once the preview closed.